The review window has no way to change the awake and asleep start times of an opened case. Users need to adjust the sleep period and see the analysis and charts update right away. The change applies to the open case only and never rewrites the case file.

CaseSession already has Reanalyse, which runs the analysis again for a chosen period and bounds. It refreshes info_ with the reading count. Nothing in the session lets a caller replace the awake and asleep boundaries. I want a session method that hands the new minutes to the free function vesk::ChangeSleepPeriods, along with the document, impl_->thresholds, the view and impl_->analysis. The free function probably checks the 0..1439 range and reanalyses. The method returns 0 when no case is open or when the call does not return 1. On success it copies AwakeStart, AsleepStart and the new analysedCount back into info_. Keeping the work in the session puts the document and analysis in one place, so the dialog handler never changes them directly.

The review command then calls this method with CurrentAnalysisView and follows it with ShowChangedPeriods. That step stores the minutes in g_Config and hands the charts the case again, because the charts copy the boundaries. Tests should check four things. A minute outside the range returns 0 and leaves info_ as it was. A closed case returns 0. A valid change updates awakeStart, asleepStart and analysedCount. The file on disk is not written.